The timed fast entries read only "Fast begins" and "Fast ends", so the reader cannot tell which fast is meant. This shows up in the candles listing, zmanim, HTML cells and ICS events and alarms. Each entry should carry the fast's own name, such as "Tzom Gedalia begins" and "Tzom Gedalia ends".

Today every timed fast entry uses the same generic "Fast begins" and "Fast ends" labels. In the times test, the candles run for 2026-09-11 to 2026-09-14 at place 4935 therefore prints "Fast begins" and "Fast ends" on the 14th, even though that day is Tzom Gedalia. The holiday listing already knows the fast's name, so the label should be built from that name and not from a fixed string. Because the same label feeds the candles lines, zmanim, HTML cells, ICS SUMMARY and the alarm DESCRIPTION, one change at its source covers all of them. The ICS UIDs, such as "20241006-fast-begins-", can probably keep their generic slug so identifiers stay stable.

Edge cases: Ta'anit Bechorot and Tzom Tammuz need their own names too. The label must still work when there is no dawn, which gives "Tzom Tammuz begins\tno dawn". With Hebrew names, the HTML should wrap the name in its own rtl span before " begins". In this test I only update the expected strings for the 14th to "Tzom Gedalia begins\t5:09" and "Tzom Gedalia ends\t19:16". The other test files need the same update.